The fake platform used by the registration tests asks for its open-handle table at every call that checks whether a file is in use. It is a static helper, and CreateFile, MoveReplacing and Remove each pass the same member map to it. That is noise, and it leaves room to pass the wrong table. The in-use check should read the fake's own state directly and give the same answers. Alongside this, the comment about read-only targets in MoveReplacing belongs next to the check it describes.

Today InUse is a static member taking a map of FileHandle to Node* plus the node. It returns true if the node is held_open or if any handle's value points at it. All three callers, CreateFile, MoveReplacing and Remove, pass handles_, so the parameter carries nothing a member function couldn't read itself. I'll make InUse a const member that takes only the node and iterates handles_. The header declaration changes from static with two arguments to a const method with one, and every call site drops the first argument. Nothing else in the logic moves.

Why a const member rather than a free function or keeping the static: InUse only ever consults this object's table, and marking it const documents that the query doesn't touch the tree or handles. The held_open shortcut and the linear scan stay as they are. The fake holds few handles, so cost isn't a concern. In MoveReplacing, the comment "Windows refuses a read-only target too; Wine as root does not" currently sits above the early return for target == source. I'll move it below that line so it heads the condition that actually tests kAttrReadOnly. The same-file rename still returns true before any in-use or read-only test on the target, and I'm keeping it that way.

No behaviour changes, so the existing tests that depend on in-use refusals remain the check. Those are the create-over-open-file, move-onto-open-target and remove-while-held cases, if the test files cover them. I should grep for any other InUse caller in the fake's sources or tests passing a map, since the signature change would break them at compile time.